The export and import section of settings is shown only to the owner. Every role other than "cobrador" should see it too. The settings screen should also stop reaching directly into owner-console code, so the collector side of the program no longer depends on it.

Right now PerfilScreen includes the owner's ExportarSection header. It shows and builds that section only when `dueno` is true. So any other non-collector role never sees export and import, and the settings screen carries a hard dependency on owner code. The program already decouples screens through the Enlaces slots. The entry point fills those slots: espacioCobro, espacioDueno and ingreso. The natural fix is one more slot, a factory that returns a QWidget for the export section. I fill it at program start, next to the others, with a lambda that builds ExportarSection. That way only the entry point knows the concrete type.

PerfilScreen then shows the section when a role is present, the role is not "cobrador", and the slot is filled. An empty slot just hides the section, which keeps tests that never set it from breaking. The Enlaces header needs a forward declaration of QWidget. The app-main test should assert that the entry fills this slot together with the other three.